Two test suites each define their own fake of the GUI controller interface (IGuiCtrl), with the same five no-op overrides and differing only in what they remember from sendGuiCmdMsg. One keeps every message id; the other keeps only the last id and parameter and returns 6 for ids above 112. Every change to IGuiCtrl means editing both copies, and a third test would need a third. I want one shared fake for the instrument firmware tests to use, able to answer both kinds of question, with the existing keypad and DevApi tests checking the same behaviour as before.

Right now the keypad test has a local `MessageLog` that pushes each id from sendGuiCmdMsg into a vector and always returns 0. The DevApi test has a local `CountingGui` that overwrites `lastId` and `lastParam` and returns 0 when the id is at most 112, and 6 otherwise. Everything else in both classes is the same empty boilerplate. They drift apart only because each test asked a slightly different question.

I'll add a shared `GuiMessageLog` under firmware/instrument/tests that records every message with its id and parameter in a `messages` container. On top of that it exposes `ids()`, which returns just the id sequence as a `std::vector<std::uint16_t>`, plus `lastId()` and `lastParam()`. I'm keeping the full history as the single store, not two modes or a subclass per test, because the last values can be derived from the history but the history can't be recovered from the last values. The return value has to keep the DevApi rule, because that test still expects `dev_SendEmptyGuiCmdMsg(200)` to return 6. The keypad test only ever sees id 103, which is at most 112, so it still gets 0. I'll check the keypad driver doesn't rely on a 0 return for other ids. One thing to decide is what `lastId()` and `lastParam()` give on an empty log. The old fields started at 0, so returning 0 keeps any check that runs before the first message meaningful.

Both tests then include the new header and use `GuiMessageLog`. In the keypad test, checks that the GUI got nothing become `gui.messages.empty()`, and count checks use `gui.messages.size()`. The equality check on the LOCAL key becomes `gui.ids()` against a vector holding only 103. In the DevApi test, `lastId`, `lastParam` and the field reads turn into calls to the new accessors. The fixtures still set and clear `gb_pGUICtrl` exactly as before. If the new header sits in a directory the build lists explicitly, it may need adding there, and that's worth a look.

The tests should still pin down the same behaviour. A locked panel's LOCAL key produces exactly one message, 103, and a second poll adds nothing. A failed key read leaves the log empty. Each `dev_*` GUI call forwards its own id. `dev_SetGuiMode(1)` sends 112 with parameter 1. The refresh message carries 1055. An out-of-range id returns 6.